The Windows front end converts UTF-8 text to UTF-16 with its own helper, kept in a header private to the win32 code. Other parts of the project probably need the same conversion. Running two copies invites them to drift apart, for example over invalid input. The win32 code and its tests should use the project's shared UTF-8/UTF-16 conversion, and the private copy should go away, with no change to what users see.

Today the resource test includes "wide_text.h" and calls zarn::win32::toWide. It uses it to compare the FileVersion and ProductVersion strings against zarn::version, and to build resource names for LoadImageW. The window classes do the same: labels, buttons, the address box, fonts, the folder picker and the main window caption. The shared header "zarn/utf8_path.h" already offers utf16FromUtf8, so I am switching every call site to that and dropping the private include. Where a file also uses windowText, which probably came from the same header, I include "window_text.h" in its place. I am not keeping toWide as a thin forwarder, because that would leave two names for one operation. The main-window test's `using win32::toWide` has to go too.

For the resource test the inputs are plain ASCII: the version string and names like "exe_txt", "quit" and "help". The results should therefore match byte for byte. The existing assertions on the version fields and the loaded bitmaps already cover this, so they stay as they are and simply call the shared function.